Today "Importar pontos…" in the points editor reads only plain survey text. A survey that comes from a HEC-RAS geometry, a DXF drawing or a spreadsheet has to be retyped by hand, or its bank stations are lost. The editor should take a survey already converted from such a file and load its points with the file's bank stations placed on the section. Values known to be terrain elevations should not prompt a question about depths. Files from other programs should reach the same result as the survey typed by hand.

Right now `TEditorPontos::Importar(const std::string&)` hands the file's text to `LerLevantamentoColado`. That function always calls `LerLevantamento` with `TTipoCota::Automatico`. If the result was not converted and either bank's Y is non-zero, it asks with `PerguntarSimNao` whether the Y values are terrain elevations. A yes re-reads the text with `TTipoCota::Cotas`. After the checks it calls `Substituir` with the points, so the caller never sees the survey's `EstacaInicial`. Nothing sets bank stations from the file.

The importers for other programs produce a `TImportacao`. It carries the text, a `ComCotas` flag saying the second column is elevations, optional `MargemE`/`MargemD` in the file's own stations, and an origin. So the editor needs an overload that takes `TImportacao`. I'll extend `LerLevantamentoColado` with a `cotas` flag and an optional `double* estacaInicial` out-parameter, not write a second reader. That keeps paste, plain import and the new import on one set of survey rules and one set of messages. When `cotas` is true, the first read uses `TTipoCota::Cotas` and the depth question is skipped, because the source already knows the column holds elevations, whatever their sign. The start station is written out only after every refusal check passes. A failed read therefore reports false and the caller does nothing more. Both new parameters need defaults in the header so the existing two-argument callers stay unchanged.

The bank stations are in the file's frame, but the survey rules shift the stations, so I subtract `estacaInicial` from each. A result below 0 or past `secao_.Pontos.back().X` means the bank was cut off with the section's end. It becomes nullopt, so that side stays at its end. The same applies if the section has no points. The command-line reader does the same translation with the survey's `EstacaInicial` and the last X. I call `MudarMargens` only when the file actually gives a bank. That makes it one undoable step, labelled "Margens do arquivo importado", after the "Importar pontos" replacement. A plain text import then never touches the existing banks.

Tests should check several things. An imported `TImportacao` with `ComCotas` loads without asking the depth question. Banks are shifted by the start station. A bank outside the section is dropped to the end. A refused survey leaves the banks alone and returns false. The HEC-RAS sample's banks land on the expected stations after conversion.